When a client sends a request and then shuts down its sending side (a half-close), the HTTP server doesn't seem to handle it cleanly. This is especially true when the request body is unfinished. Such a client should be treated as gone: its connection should be dropped and any partial body aborted. The server must keep serving other clients normally afterwards.

Qt's socket closes once it reaches end of input, so a half-closed peer can't really be answered. The server should treat it as a disconnect instead of waiting for more body bytes or trying to respond. I probably need to check the connection's read path so that reaching end of input with a body still outstanding aborts that request and releases the connection. It should be the same cleanup as the existing mid-response disconnect case, not a separate mechanism. Whether that path already exists, or whether the current code leaves the connection counted, still needs a look.

For the test, I'll use a raw QTcpSocket. It sends a POST to /echo declaring Content-Length 10 but writes only three body bytes, then calls ::shutdown with SHUT_WR on the descriptor, which is why the test file needs sys/socket.h. The test should pin down two things. First, m_server->connectionCount() drops to zero. Second, a follow-up GET to /hello still returns 200, which shows the aborted body leaves the server healthy.